The check command verifies documents and picture addresses, but it never tells the content report which lessons the engine codes for. A content pack that lacks a coded lesson therefore passes unnoticed. The check should know the full catalogue so it can report such gaps.

Today cmd_check fills a ReportInput with the documents, the engine, and a picture_exists callback that keeps picture addresses inside the documents' folder. The report has no view of the coded-lessons catalogue, which is spread across the conjugation, generator, drill and special sections. Each section keeps its own private table, so the check cannot learn which scope and title pairs a pack is required to hold. I want the engine to expose one ordered list. Each section appends its own entries, and catalogue_entries calls them in search order.

CatalogueEntry holds string_views that point into static tables. I copy each one into owned strings in input.catalogue so the report does not depend on the engine's storage, and I include the section name so a gap can say which section expects the lesson. The content report still needs a look to confirm it consumes this field. A test should confirm that a pack missing a catalogued title is reported with the correct section and that a complete pack passes.